The decision on first contact with a server whose certificate no trusted CA signed is held as one process-wide hook on the trust store. That means every connection shares one decider, and tests must save and restore global state. The decision should belong to each connection, so different clients can decide differently.

Today ServerTrust exposes a static Hooks struct through hooks(), and its firstContact function decides whether an unsigned certificate is trusted. Without a hook, no such certificate is trusted. InstallCertificateTrust assigns it globally and RemoveCertificateTrust clears it. The tests install one in initTestCase, and firstContactAsks swaps it out and back by hand. That shared mutable state is the problem: a test that forgets to restore it leaks into later cases. The application also cannot give two clients different policies.

I'll drop Hooks from ServerTrust entirely and let WireClient carry the callback with a setter, keeping the same signature and the same rule that nothing is trusted without one. Pins stay in ServerTrust because they are per server, not per connection. InstallCertificateTrust then takes the client it should configure, and RemoveCertificateTrust has no reason to exist. In the tests, each client gets its own asking callback. Changed-certificate and CA-signed cases must still show nobody was asked. firstContactAsks must still see the fingerprint offered.